Tidy the connection-point picking code so it follows the project's formatting. There is a stray double blank line before PickConnectionPoint, and the tolerance computation runs past the line-length limit. Behaviour must not change at all. This is purely about readability and consistent style.

PickConnectionPoint walks the body's connection points. For each one it works out the depth along the unit direction, then the spread between the pointer ray and the beside ray at that depth. That spread is the tolerance. It skips points behind the eye or past the face hit plus tolerance, and keeps the nearest point whose miss is within tolerance. The tolerance expression sits on one very long line, probably longer than the formatter's column limit. There are also two blank lines between PickBody and PickConnectionPoint where one is the norm.

I'm only going to break the tolerance assignment after the equals sign and drop the extra blank line. Pulling the interpolated points into named locals would also shorten the line, but that is a bigger edit than a formatting fix needs. No logic, bound or comparison moves, so the existing picking tests should pass unchanged. No new test is needed. A formatter check should now come back clean for this file.